Building the grid-layout tree in the application control window queries the database once for the master layout's windows and then once more for each window's grids. With many windows this is slow. The tree should be filled from a single read, with the same window and grid contents and order as now.

Today MasterLayoutForms runs a SELECT DISTINCT on DGFormName for the master layout. RefreshTreeView then calls MasterLayoutGrids for each form, and that runs another DISTINCT query matched on lower(DGFormName). Both results go through distinctNames, which folds names that differ only in case. So the cost is one round trip per form, and it is paid before any user node is built. I will fold this into one SELECT DISTINCT DGFormName, DGGrid ordered by both columns. The function then returns a vector of form entries, each holding its grids. distinctNames and MasterLayoutGrids go away.

The case-insensitive folding has to survive. A form should match an existing entry using a case-insensitive compare, because the old per-form query matched on lower() and so gathered grids from every case variant of the name. A grid is added only if the list does not already hold it, again ignoring case. The first spelling seen wins. The database collation may order mixed-case forms differently, so I look up each form by search rather than comparing it only with the last one added. RefreshTreeView needs to iterate the new struct. A test should check that case-variant forms merge with their grids unioned, that duplicate grids collapse, and that ordering is kept.